Several files each keep their own code for opening, reading and closing file descriptors. Each has its own close-on-exit wrapper and its own retry-on-EINTR loop, and they do not agree on the details. The file viewer's read-only file class is one of these copies. I want one shared set of descriptor helpers used everywhere, so a fix to open, read or close behaviour lands in one place. What callers see should not change: the same error location, and zero at end of file.

The viewer's ReadOnlyFile opens with ::open(path, O_RDONLY | O_CLOEXEC) and throws ThrowErrno(errno, kShowFileLocation) on failure. It closes the raw int in its destructor and deletes copying by hand. Read has its own do/while loop that retries ::read on EINTR. The open, though, is not retried, unlike the open helper in the record-file code. The same pattern is copied in the search code, the drop-file reader and the sort tool, each slightly different. The shared header now offers UniqueFd, OpenFd, ReadSome, ReadFull and WriteAll, so I switch this class onto them rather than keep a fifth private variant.

The class keeps its public shape: fd(), Read and Rewind. That way the line-window code and the callers need not change. The member becomes a UniqueFd, so the hand-written destructor and copy deletions go. I still need to check that UniqueFd is non-copyable, so the class stays that way. OpenFd gets only O_RDONLY, and I expect it to add O_CLOEXEC itself; I need to confirm that. The constructor throws with errno right after OpenFd returns an invalid holder. So OpenFd and the holder's destructor must not disturb errno on that path, which also needs a look. ReadSome should retry EINTR and give -1 with errno, as the old loop did. Rewind stays a plain lseek on fd_.get().

A test should pin three things. Opening a missing file throws with ENOENT and location 150. Reading past the end returns 0. Rewind followed by Read yields the first bytes again. I would also confirm that no descriptor leaks after a failed read throws.